When the automatic language choice reads a capture, it probes another script even when the locale's own reading is nearly done, for example on short menus and dialogs. That wastes cores and work. The engine's reading should report how far it has got so that late probes can be skipped.

Today `recognize` in the engine header takes the image, resolution, layout and an optional `cancelled` flag, and it tells callers nothing until it returns. The probe in the automatic language code waits `kQuickReading` ms for the locale's reading to end. If it has not ended, the probe starts, even when that reading is about to finish. To decide better, the caller needs to know what share of the text has been read. I'll add an optional `std::atomic_int *progress` after `cancelled`, defaulting to null so existing callers stay unchanged. The header comment says it is in percent, follows the networks line by line, and may be read from any thread.

In the implementation, Tesseract's monitor reports its first pass as 70 % of the work. The older classifier that takes the rest is not run here, so I scale the value to 100 and cap it. I reset it to 0 at the start and store 100 once `Recognize` returns. A test should check that a finished reading leaves the progress at 100.